The stream generator's descriptors cover too little of what we need to test receivers. An event can only carry a title in one language. There is no way to send an undefined start time or duration. E-AC-3 streams ("eac3") and AAC streams ("aac") get no audio descriptor of their own. The TOT's local time offset descriptor repeats the current offset as the offset after the next change, so a daylight-saving switch can never be described. All four should be expressible, so that receivers can be tested on multilingual EPGs, undefined times, newer audio codecs and clock changes.

Today `ShortEvent` takes a whole `Event` and writes one 0x4D descriptor from `event.language`, `event.name` and `event.shortText`. It checks that the two DVB strings fit in `kMaxBody - 3` and throws if the name and text are too long. The event model now has a `translations` vector of `EventTranslation`, each holding a language, a name and a short text. The DVB way to offer a title in several languages is one short event descriptor per language, so the descriptor code has to emit several of them.

I will make `ShortEvent` work on a single `EventTranslation` and move it up to the top of the namespace. Then a new `ShortEvents` builds a translation from the event's own fields, writes it first, and writes one descriptor per entry in `translations` after it. This reuses the length check unchanged, and the error message still names the title that is too long, now the title of whichever translation overflowed. I prefer this to keeping the `Event` overload and adding a second function, which would duplicate the byte layout. Wherever `ShortEvent` is called with an event, probably in the EIT building, the call has to become `ShortEvents`.

The event also gains `startUndefined` and `durationUndefined`. The time helpers now offer `PutUndefinedTime` and `PutUndefinedDuration`, which write every bit set. I will add `PutEventTimes`, which chooses between `PutMjdTime` and the undefined form for the start, and between `PutBcdDuration` and the undefined form for the duration. The model comment says start and duration still place the event in the tables, so only the encoding changes. The EIT builders probably write the times directly today and should switch to this helper; that needs a look.

For audio, `StreamKind` now has `Eac3Audio`, and `AacAudio` is ADTS. Next to the existing `Ac3` descriptor I will add `EnhancedAc3`, tag 0x7A with length 1 and a zero flags byte, and `Aac`, tag 0x7C with length 1 and profile-and-level 0x29. Whoever builds the PMT has to call these for the matching kinds; I still need to check that place, along with the stream_type values for HEVC and the section streams.

In `LocalTimeOffset`, the current offset's hours and minutes are computed once and written twice, so next_time_offset always equals local_time_offset. The caller passes `now + kYear` as the change time, which hides the problem. I will add a `nextOffsetMinutes` parameter and factor the BCD hours-and-minutes pair into a small `PutOffset` in an anonymous namespace, used for both fields. It takes the magnitude with `std::abs`. The polarity bit still comes from `offsetMinutes` alone, and the descriptor has only that one bit, so it is worth a look how a change in sign should be handled. `BuildTot` already passes a `LocalOffset` with minutes, next change and next minutes, so the `kYear` constant goes away there.

Tests should pin down several things. An event with two translations must yield three 0x4D descriptors in order, with the right language codes. The too-long check must fire on a translation. Undefined start and duration must come out as 0xFF bytes over 40 and 24 bits. The bytes of the 0x7A and 0x7C descriptors must match exactly. A TOT whose next offset differs, for example +60 now and +120 after the change, must carry both values in BCD. A negative offset must set the polarity bit.